Applying the oscillator and the break-point/curve settings sends values from the form's internal per-operator entry data, not from what the form displays. If the two ever differ, the synth gets something the user never saw. Applying should send exactly what is on screen.

Today `command1Click` probably builds the oscillator messages (modes, coarses, fines, then key sync) and the curve messages straight from `form.entry`. So a test can set `entry.oscMode[0]`, `entry.coarse[0]` or `entry.leftCurve[5]` and expect them to be sent without the form showing them. I want the apply path to read the displayed frequency and curve fields instead, the same fields the mode and step buttons refresh through `showEntryFrequency` and `showEntryCurves`. That makes the display the single source of truth. Keeping `entry` as the source would mean checking that the two stay in sync every time they are edited.

The existing tests write into `entry` directly and skip the buttons, so they have to call `showEntryFrequency(0)` and `showEntryFrequency(5)`, or `showEntryCurves(5)` and `showEntryCurves(0)`, the way the UI would. After that, the expected message counts (19 and 12) and contents should stay the same. The apply code for each operator needs checking: operators whose display was never refreshed must still send sensible defaults.